In the compile module, GraphCompileResult and GraphCycleError have no docstrings, so help() and IDE hovers say nothing about what an execution plan holds or what a cycle error reports. The error's __str__ also shows up unnamed, with no signature. Users need both records described in plain words, and the method to introspect properly.

make_value_record builds GraphCompileResult from just the fields, and GraphCycleError from the fields, a namespace holding __str__, and Exception as its base. Neither gets a description. The __str__ is a bare py::cpp_function, so it has no name and no named self parameter, and introspection gives a generic signature. I see the factory taking a namespace dict, a bases tuple and then a docstring. So for the result record I pass an empty py::dict and an empty py::tuple to reach the docstring slot. That matches how the runtime and schema records are being documented. I attach py::name("__str__") and py::arg("self") to the cpp_function, as is being done for NodeComputeError's __str__.

The text has to be exact. order lists node ids in running order, upstream first. inputs maps each node to its linked input ports, and each port to (source node id, source output port) pairs. cycle_nodes is ascending and holds every node left out of the order: nodes on a cycle and anything downstream of one. Whether compile_graph really sorts that tuple and includes downstream nodes still needs a check against the compiler. A test should assert that both __doc__ strings are set, that __str__.__name__ is "__str__", and that str() of the error still starts with "Graph has cycle(s) involving nodes:".